Test doubles that wrap a real storage provider to alter one behaviour, such as the local disk that loses a folder just as a walk lists it, or the SFTP provider that corrupts uploads, each copy every method of the provider interface by hand only to forward it. That is noise in the tests and breaks whenever the interface gains or changes a method. I want such doubles to state only the behaviour they change, with everything else forwarded to the wrapped provider, and the tests should keep doing exactly what they do today.

Today RemovingLocalProvider derives straight from SledStorageProvider and holds a LocalFileProvider member, disk_. It overrides displayName, downloadFile, uploadFile, createDirectory, deleteItem, renameItem and testConnection only to forward them to disk_. The only real behaviour is in listDirectoryWithSkipped, which calls fs::remove_all on the folder when the path passed in equals removed_, and in listDirectory, which returns the entries from that call. CorruptingUploads in the SFTP tests has the same shape around an SFTPStorageProvider, with uploadFile as its only real change.

I want a shared base template, VornTestDelegatingProvider<Inner>, in a test-support header. It owns the inner provider, forwards every virtual to it, and exposes it through inner(). RemovingLocalProvider then constructs the base with a fresh LocalFileProvider(), keeps removed_, and overrides only the two listing methods. Its listDirectoryWithSkipped goes through inner() instead of disk_. CorruptingUploads can inherit the base constructor, since it already takes the SFTP provider by value. I prefer this to a free forwarding macro, or to copying the forwarders once more, because a template base follows the interface in one place.

Some points need care. listDirectory has to stay overridden here so that it runs the removing path and does not go straight to the inner provider. The base's inner() must be callable from const methods, because every override is const. The base's forwarders also have to cover each pure virtual, or the doubles won't compile. The existing test, where a walk meets a folder deleted mid-walk, should behave as before and needs no change.